People who already keep snippets in VS Code or Sublime Text have no way to bring them into the manager window and must retype each one as a Shortcut. The window should offer an import of those snippet files from a toolbar button and from Ctrl+I. The button needs a tooltip naming both tools and the key. Without this, moving to the tool means slow, error-prone copying by hand.

Today this file sets up the window's buttons and keys. kLeftButtons holds New, Delete, Rename and Save. kRightButtons holds Open and Donate, each with its image resource and a tooltip. kShortcutKeys maps Ctrl+N, Ctrl+D, Ctrl+S, Ctrl+R, Escape and Shift+Enter to commands. I am putting Import at the front of kRightButtons, with kImportPlace, IDR_IMAGE_IMPORT and a tooltip that names VS Code, Sublime Text and Ctrl+I. Its place value is 121, which continues the 40-step spacing after Open (81) and Donate (41), so it sits just inside Open. With one more right-side button the two groups come closer together, so kSmallestClientWidth goes from 450 to 490. I still need to check that the IDR_IMAGE_IMPORT resource exists.

For the key, I add Ctrl+I mapped to kCommandImport. applyShortcut turns that command into a posted left click on kImportButton, the same way Delete is handled. That keeps one path, importSnippets, which opens the file dialog and does nothing if the user cancels or the dialog can't be loaded. A test should check three things: Ctrl+I maps to kCommandImport, Import sits left of Open without overlapping Save at the smallest width, and the existing shortcuts keep their mappings after I lay the table out in two columns.